When a company's database is kept on an SQL server, connecting the data module tries to open it anyway and fails with an unclear driver error. Only companies whose database lives in the company folder can be opened here. The operator should instead get a plain message naming the server, the database and the company's settings file, so they know why it won't open. Also, the Visma Tid connection should use the ODBC driver named in the time-reporting settings, so it can reach a real database server.

Today connectODBC declares one connectionString and fills it in either branch. If IsSQLDb() is true it builds a SQL Server string, otherwise a company-folder string from SPCSPathSRC. Then it logs the string, sets it on adminODBC_ and opens. For a server company the open fails somewhere in the driver, and the user never learns that server companies are simply not supported here. I keep the SQL branch because it still works out the user from the authentication mode and logs the masked string; the test checks that log for the expected user. After logging, the branch now throws an Exception formatted from kServerCompany with the server name, the database name and the company path plus kCompanySettingsFile. The folder case then builds its own const string after the if, so there is no shared mutable variable. Because the throw comes before SetConnectionString and Open, adminODBC_, already closed at the top, stays disconnected. The test should assert the exact message text and that adminODBC() is not connected.

For Visma Tid, connectVismaTid sets a transformed connection string and opens it, but never says which driver to use. I set the driver from the TIDDBDriver field of CDSTidPrefs before Open, so a server named in the settings is reached through that driver. An empty field probably leaves the default driver in place, but I still need to check SetOdbcDriver to confirm that. Any failure still ends up in the existing kCannotConnectTid wrapper. Tests should cover a missing SQLite file, a real PostgreSQL server, and a refused login whose message leaves out the password.